The source tree is formatted inconsistently. The memory recordset tests, the variant tests, the variant header and the report fixtures use tight braces like {u"a"} and uint8_t {7}, pack one-line constructors with their initializers, and pad trailing comments into columns. The include block in the recordset test is also not in alphabetical order. The whole project should follow one formatting convention, applied as a pure reformat with no change in behaviour. That keeps reviews readable and stops style noise from showing up in later functional changes.

In the memory recordset test file, braced initializer lists have no inner padding: rows.push_back({value}), makeMemoryRecordset({u"V"}, rows), and the nested row vectors in RejectsRowsOfAnotherLength. The include of util/ErrorMatchers.h also sits ahead of automation/Conversions.h. Other files show the same habits. Variant's constructors sit on one line each, the VarType comments are column-aligned, and long initializer rows run past the line width. None of this is wrong. It just doesn't match the spacing convention the project is moving to, which pads braces and sorts includes.

I'm treating this as a mechanical pass, the kind the project's formatter would produce. I'm not hand-editing selected spots, because then the next run would churn everything again. In this file that means padding braces as in { u"A", u"B" } and uint8_t { 7 }, leaving empty braces like {} as they are, and swapping the two includes into alphabetical order. Reordering the includes should be harmless. Gtest and the matcher header carry no ordering dependency that I know of, but I'll confirm it still compiles.

Other files change as well: Variant's constructors are split, with the initializer on its own line and { } below it, the Storage variant and the long format rows are rewrapped, and the comment alignment is collapsed. Nothing semantic changes, so no new test is needed. The existing ones have to keep passing unchanged. KeepsEveryValueTypeAsGiven still round-trips every Variant type except Object, Array and Missing, and RejectsRowsOfAnotherLength still expects error 5 for each mismatched row shape.